The fast solver only counts a position as won on the spot when the mover can beat the last play with his whole hand in one go. When he is leading and could clear his hand rank by rank with plays the opponent cannot answer, plus at most one final play that may be answerable, the solver still expands the full move tree to prove it. This is common near the end of a deal and wastes time in both the alpha-beta and the proof-number searches. These leads should be recognised as wins at once, under the same rule switches, and give the same answers.

Right now `alphaBeta` and `mid` share one shortcut: `formsOf(me, rules).beats(last)`, meaning the whole hand is a single legal play that beats `last`. The same test is used when `mid` estimates children, for answered plays and for the opponent's pass. Anything beyond that goes to move generation and search. A lead like "a rocket, a top single, then a small pair" is an obvious win, but it only gets proved after expanding each of those plays and the opponent's forced passes. The table may cache it afterwards, yet the first proof is still expensive, and with proof numbers the unproved child carries a pessimistic `estimate`, which steers the search away from it.

I want a cheap test for the leading case only: `last.type == TYPE_PASS`. I will work on the rank masks (`ge1`, `ge2`, `ge3`, `eq4`) of both hands and treat each rank as one play: singles, pairs, triples and bombs. Each kind is allowed only if its switch is on (`R_D`, `R_3`, `R_ZD`). With `R_WZ` the two jokers make the rocket, which nothing answers. Two of the same joker, or five or more of a rank (second-pack hands), breaks the model, so the test gives up there. I find five-of-a-rank with a nibble trick on the `Hand` word. A play is unanswerable if its rank is at or above the opponent's highest rank of the same kind and he has no bomb. Against his rocket nothing is safe. Bombs are judged only against his bombs and his rocket. The opponent's pairs, triples and bombs are masked below the jokers. If at most one play is answerable, the mover plays that one last and wins. Otherwise each unanswerable triple can carry an answerable single (`R_31`) or pair (`R_32`), which reduces the count.

I could instead extend `formsOf`/`WholeHand` or add an extra search ply. But `WholeHand` is about one play beating `last`, and this test is about a sequence when leading, so a separate predicate is cleaner. It only has to be sound, not complete. Returning false whenever the model doesn't fit costs nothing, because the search still decides those positions. I need a bit count on masks of at most fifteen ranks. I'll write a small masked popcount rather than rely on a library call where the processor has no instruction for it. I'll take the highest set bit with `std::countl_zero`, which needs `<bit>`.

There are four places to hook it in. In `alphaBeta` it goes after the `beats` check. In `mid` it joins the terminal win check, so the stored `{0, PN_INF}` covers it too. The `UNANSWERED` child leads next for the mover, so if there is no table entry and the test holds, that child is a proved win instead of an `estimate`. For the opponent's pass child, the opponent leads, so the test runs on `childKey.mover` against `childKey.opponent` next to the `beats` check. The helper takes the full `Hand` values as well as the masks.

The edge cases need care. Equal ranks count as "at or above" for singles, which is fine because an equal card doesn't beat. A hand that is only the rocket gives zero answerable plays. Two jokers without `R_WZ` stay as two singles. If the opponent has a bomb, my non-bomb plays are all answerable, but my own bombs may still be safe. The carrying count is capped by both the available carriers and the answerable singles or pairs.

Tests should pin down several things. The test must give up on five of a rank, on two of the same joker, and on kinds whose switch is off. An opponent bomb or rocket must remove safety as described. A triple that clears the last answerable single must count only when `R_31` is set. Most importantly, solving a set of known positions must give the same win/loss answers as before.